Right now, sending a SOAP action to a device returns only the response body. A caller can't tell whether the device refused the connection, timed out, returned a fault or an HTTP error, and it has no way to abort a call in progress. Pushing media to a renderer needs both, so that it can show the user a specific reason for a failure and stop promptly when asked. Existing callers must keep working unchanged.

Today InvokeAction builds the envelope, posts it through HttpRequest and hands back whatever bytes come back. Any transport failure shows up as an empty string, and an HTTP error status looks the same as success. The HTTP layer is gaining an outcome report and a cancel flag in its request parameters, so the SOAP wrapper only needs to pass them through. I'm adding an overload to the header that takes an HttpOutcome reference and an optional pointer to an atomic cancel flag. I'm not changing the existing signature because its current callers still need to compile. The old form becomes a thin wrapper that discards the outcome. That means the header has to include the HTTP client header and atomic.

The cancel pointer defaults to null, so a caller that wants the outcome but not cancellation can leave it out. A test should check a few things. A refused connection should report Unreachable with status 0. A fault body should still come back with the outcome set to None, so the caller can parse the fault. A raised cancel flag should give Cancelled and an empty body. A non-200 answer with no fault should keep its status code.